While the design canvas is being resized, the dotted grid is probably rebuilt for every new window size, which makes resizing sluggish. The grid image should depend only on the grid itself, not on how much of it the widget currently shows, so it can be reused.

In paintEvent, when gridShown_ is set, I build a rectangle from the origin sized gridSize() plus one pixel, clip it to rect(), and then ask grid_.forColor for a pixmap of that clipped size. grid_ probably caches its pixmap keyed on color, device pixel ratio and requested size. Because the clipped size follows the widget, every resize that cuts into the grid extent asks for a new size. That likely throws away the cached image and redraws the dots each time. It also means the pixmap's contents depend on the viewport, when the dot pattern really only depends on the grid.

I'll keep the unclipped size, gridSize() plus one pixel, and pass it to forColor. I still clip only the target rectangle given to drawTiledPixmap, so the painted area stays the same. A widget larger than the grid, and a very small widget, both still draw correctly, since drawing is limited by the clipped target. I still need to check how forColor builds and caches its pixmap. A test should confirm that repeated resizes with the same color and ratio reuse one pixmap, and that the dots on the last row and column are still drawn.